Skins cannot replace the toolbar and action pictures today. ActionImages always shows the built-in strips: the small and large action pictures and the state pictures. The highlighted and disabled looks are always computed from the plain picture at the moment an icon is built. A skin needs to supply its own pictures, and optionally its own highlighted and disabled versions, for each size and for the player-state icons. If a skin leaves a highlighted or disabled set out, that mode should show the plain picture. Without the built-in pictures, if the skin is removed, the previous look should come back.

At present ActionImages holds three lists: images_, largeImages_ and states_. The constructor fills them by cutting the resource strips into squares with SplitStrip. Icon(index) clamps the index to the small list, falling back to the last picture when the index is out of range. For each of the two sizes it adds the plain picture as Normal, Hot(picture) as Active and Disabled(picture) as Disabled. The highlighted and disabled variants therefore exist only as on-the-fly derivations. Nothing outside the class can supply them, and nothing can replace the base pictures either. A skin window that wants to swap pictures has nothing to call.

I plan to turn the class's state into one fixed array of seven lists. The order is small normal, highlighted and disabled; then large normal, highlighted and disabled; then states. It is exposed as a Lists type, with BuiltInLists() to produce the default set and SetLists() to install a replacement. The three named members would also work if I added a setter per list. One array makes a skin load atomic, though, and lets a caller take BuiltInLists(), overwrite only what the skin provides and hand the whole thing back. Private offsets kSmall_, kLarge_ and kStates_ keep the indexing readable in Count, HasLarge, Icon and StatePicture.

The Hot and Disabled variants move from Icon into BuiltInLists. They are precomputed once per picture, so the built-in look stays the same while icons no longer derive them on each call. Icon then loops over the two sizes and the three modes. It adds a pixmap only when `at` is within that list's size. An empty or short highlighted or disabled list therefore adds nothing for that mode, and QIcon falls back to the Normal pixmap, which the style greys for the Disabled mode. That matches the documented rule that an empty list leaves the mode to the plain picture for the highlighted mode, but not quite for the disabled one. The clamp still keys off the small list, and an empty small list still returns an empty icon. A large list shorter than the small one is silently skipped for the missing indices, as before. StatePicture reads its own slot with the same bounds check as before.

The header needs `<array>`. The form has to construct the skin window with the shared images object. After SetLists, callers probably need to re-run ApplyTo and refresh the window icon; that still needs a look in the skin window. Tests should pin down several things. Built-in Icon output should still carry all three modes for both sizes. SetLists with empty highlighted and disabled lists should give icons with only the Normal mode. Out-of-range indices should still map to the last small picture. StatePicture should reject indices outside the replaced state list.